The info form takes the whole Programm object, though it only needs dialogs, the open project and the project settings. That hides what the form really depends on and makes it hard to build in isolation. The form should declare exactly those narrower collaborators, and its tests and the application should construct it that way.

Today TInfoForm is constructed from a Programm reference and a TInfo, and it keeps a Programm& member. The form reaches through that member for whatever it needs. The same narrowing is already under way elsewhere: TZug now takes a bus and settings, TSystemForm takes settings, and TGleisBild and BetriebsDaten take their pieces separately. The info form is one of the remaining places that still wants the god object. I will change its constructor to take Dialogs&, a const OffenesProjekt& and a const ProjectSettings&, plus TInfo& and the optional parent. I will store those as members. Making the project and settings const documents that the form only reads them.

Programm apparently acts as the OffenesProjekt, because callers pass programm itself in that slot. So the call sites become programm.dialogs, programm, programm.settings. That applies to main and to the test fixture, including the two tests that build their own form on the stack. The form's body still needs a look so that every programm_ use maps onto one of the three new members. The existing tests should keep passing with only their construction updated: the backup box, help-topic tracking under the mouse, and Ctrl+D switching debug view.